Several test files in the program's window tests each keep their own private copies of the same mouse-driving helpers: choosing a combo-box entry, clicking a list row, and clicking the list entry that reads a given text. The copies have already drifted apart; one of them clicks without first scrolling the entry into view. The tests should share one definition, so every test drives the windows the same way and a fix reaches all of them at once.

This test file defines clickEntry, choose and clickRow locally in its anonymous area. A shared header of driving helpers for the windows already holds choose and clickRow with the same bodies. It is not the place for clickEntry yet. Other test files carry their own clickEntry, and they differ. One skips scrollToItem, so a click on an entry beyond the visible part of a long list would land on the wrong spot. Another looks up the item through isEmpty and first() instead of value(0). The local versions here match the shared ones, including the QCOMPARE on currentRow after the click.

I am moving clickEntry into the shared header. I am keeping the version that scrolls first, and the header needs QListWidget included. This file then drops its three local copies and brings in the header's versions with using declarations for zan::test::choose, clickEntry and clickRow. I could leave the copies in place, but they would drift again. The other test files with their own clickEntry should switch to the shared one too. The existing tests that click entries are enough to show nothing regressed.